Every statistics screen with a chart runs its SQL statement twice: once for the lazily fetched grid and once more on a separate query to draw the chart. The chart should be built from the same result the grid shows, with no second run against the database. It must still hold every row.

Today LoadGrid fills xxQuery for the grid, which fetches lazily. When there is a chart, it then opens a forward-only QSqlQuery on dm().SysConn(), runs the same sql and params through Tdm::Exec, and passes that cursor to the virtual ChartBars. Each screen walks the cursor with next() and reads columns by position. I want the chart drawn from xxQuery itself. Because the grid is lazy, I first call fetchMore until canFetchMore is false, so the chart still covers every row. The results are grouped, one row per month or per person, so loading them whole is cheap. That costs less than a second database run, and it also means the grid and chart cannot disagree.

ChartBars will take a const TQueryModel& in the base class and in each override: the due ranking, order ranking and customer growth screens and their headers. With a model instead of a cursor, the overrides loop over rowCount and read fields by name, such as DueUser, CurMoney and Year1. The growth screen still skips rows where the year or month is null. The QSqlQuery and dmUnit includes can then go. A test should load 300 months of customers, more than the grid fetches at first, and check that the chart has 300 bars running from 2001-01 to 2025-12.